In the cycle tests, each run state is described in two separate switches. One switch in with_run sets n, m and mm. Another switch in name gives the label used in test output. Adding or changing a run state means editing both, and the label can drift from the fields. I want each state's fields and label to sit together in one place. The test behaviour, including how a pending request overrides n, should stay exactly as it is.

Today with_run sets l to the frame. It then switches on RunState to assign n, m and mm for each of the four states. After that, if the request is non-zero, it overwrites n with the request. A second switch in name returns a string per state, with a "?" fallback. The two switches list the same four enumerators in the same order as the enum: kForwardByRequest, kForwardAtStart, kBackward, kStanding. That order is what makes one table workable. I'll use a constexpr array of small structs holding a label and n, m, mm. Entries are in enum order and are indexed by the enum's integer value. The other test file is already moving its repeated case structs into one shared type, so this fits the same cleanup.

The request logic must stay the same. n becomes the request when it is non-zero and the table's n otherwise, while m and mm always come from the table. Indexing assumes the enum keeps its default values starting at zero and that the table keeps its order. A comment should say the array is ordered by RunState. Out-of-range values were never reachable through the enum, so losing the "?" fallback is fine. EffectOfOneCycle should keep passing unchanged. It covers all four states with and without a request, which checks the field values but not that the labels match their states.